The main window keeps its laid-out size, and the controls stay where they were laid out at first. A long result is cut off in its text box, and widening the window only adds empty space. When the window is made wider, the boxes and buttons should stretch across in proportion so that more of a long result shows. Their tops and heights should stay as laid out. The window should never be smaller than the form as laid out.

Today the Qt window places every control once, at construction, with RectangleOf at the form's own size. Its resizeEvent only re-fits the menu bar and the form widget. On Win32, ApplyDpi scales each control's laid-out pixels for the dpi and sets the client area to the form's size. Nothing places the controls again on resize. I want one pure, constexpr function, FormPlaceAcross, that takes a control and a client width and gives its rectangle. Both front ends can call it on every resize, and it can be tested without a toolkit. At the form's width or less it returns the laid-out rectangle unchanged. Wider, it scales the left and the right edges by width / kForm.width, each rounded down, and takes the width as their difference. Scaling the width alone would let rounding open gaps or overlaps between neighbours. The multiplication goes through long long. Tops and heights stay, because only the length of the text needs room. Each front end also keeps a minimum size, and the cut-text tooltip check runs again after placing. How the Win32 placing applies the dpi still needs a look.

The test pins several cases. Placement is identical at the form's width and at half of it. Doubling the width doubles the lefts and widths of Text1, Text9 and Command6, with tops and heights unchanged. At 1000 pixels, Text9's 568 and 657 scaled by 1000/751 round down to 756 and 874.